In the test files, assertion macros such as ASSERT_EQ and EXPECT_EQ sit directly under a bare `if` with no braces. The gtest macros expand to their own if/else, so an unbraced conditional is open to dangling-else confusion and draws compiler or lint warnings. Every conditional assertion should be written in an unambiguous form, so the tests build cleanly and read clearly.

In this file there are two such spots. In LavArkiv, zipWriteInFileInZip is checked with ASSERT_EQ under `if (!e.indhold.empty())`. In FailedWritesAreReported, EXPECT_EQ on the contents of ud/ud.txt runs only when the file exists. Both bodies are single macro statements without braces. The gtest assertion macros probably expand to an if/else construct internally. Nested under a bare `if`, that triggers dangling-else warnings such as -Wdangling-else, and a reader could misread which `if` an `else` belongs to. I want the warning gone without changing what the tests check.

The least invasive fix is to wrap each body in braces, keeping the condition and the assertion exactly as they are. Rewriting them as guard returns would change control flow, since ASSERT returns from the function, so braces it is. The same pattern shows up across the other test files and gets the same treatment there. Nothing new needs testing; the existing tests should pass unchanged and compile without those warnings.